The tree helpers (path creation, tree walking, attribute transfer, entry reporting) all take the whole run context, even though they only need to write log lines. This makes them hard to reuse and test without building a full context. They should depend only on logging. The log behaviour must stay the same, including the once-only messages.

Today Context holds RunState and declares Log, FlushLog and LogOnce directly. LogOnce skips a line that is already in ReportedFaults. Helpers such as MakePath, WalkTree, ReportCaseClash, TransferTreeAttributes and ReportEntryOnce take a Context& only to call those methods, so each one pulls in core/context.h. I want a small abstract log interface in core/run_log.h, and Context will inherit it next to RunState. Its existing methods become overrides, which leaves Context as the single implementation and lets callers pass a Context wherever a RunLog& is expected. I prefer an interface over passing a narrower struct because tests can then supply a fake log that records lines.

ReportEntryOnce needs dedup keyed by path, not by line, so I add LogOnceFor. It inserts the key with a leading unit separator (\x1f) into the same ReportedFaults set, and then it goes through LogOnce. Log lines never start with that separator, so a key never collides with a line. Because the call goes through LogOnce, the same line is still printed only once, even under two different keys. Tests should check exactly that, plus that a key equal to a logged line text does not suppress anything. TransferAttributes gets a TreeRun holding the log, arg and cleaned folders. The Context constructor of TreeRun fills those in, and I still need to update its callers.